Account set creation takes the code, name and database name exactly as typed, so stray spaces or control characters slip through. A reserved word or a name the system itself uses is also accepted as a database name. When a creation is interrupted, or a set is deleted from the catalog, its database stays on the server, and there is no way to drop it from the tool. I want creation to trim and validate its inputs more strictly. I also want a way to drop a database the catalog does not list, one that refuses anything that could still matter.

Today checkNew runs its checks in the order the detail dialog makes them. It looks for empty fields, then whether the database name is an identifier, then lengths, then the database in the catalog, the code in the catalog, and the database on the server. The texts are taken untrimmed, and nothing rejects control characters or reserved or system names. create refuses an empty field, a bad database name, a duplicate code or an existing database. On failure it removes what was made. I want checkNew to trim first and then add two kinds of checks. After the empty test comes a control-character check, and after the identifier test comes a reserved-word and system-name check. create will trim the same way and defer to checkNew for refusals instead of keeping its own narrower list. The cleanup promise also needs to say "what this process made", because another process may have created the database in the meantime, and that one must not be dropped.

The empty and control-character checks on code and name are shared by checkNew and checkRename. Rather than copy them, I am putting them in a private static checkTexts. The command line prints the trimmed values after create, so its output matches what was registered.

For leftovers I am adding dropUnregisteredDatabase. Dropping a database is destructive, so it has to refuse system databases, any database a listed set uses, one in use, and one that is neither empty nor recognisably an account set. That last rule keeps it from being a general drop command for unrelated databases on the server. A new command-line verb calls it and echoes the trimmed name. Tests should pin down a few things: trimming of each field, refusal of tabs and newlines, refusal of a reserved word, and refusal on each of the four drop conditions. A successful drop of an unlisted empty database should work, and a failed create should leave the catalog as it was.